The table-convolution blur works in doubles, though with 8-bit input much of it could be done in 32-bit integers. The shared lane kernels need integer support from every lane width, SSE2 included, so the table blur gets faster while its output bytes stay exactly as today. When the integer sums could overflow, the current path must still be used.

The shared kernels in "raster/lane_kernels.inl" will compare an integer window sum, built from weights rounded to units of 2^-kTableShift, against the table sum within a slack. So each lane width needs an int32 vector type and three helpers: widen bytes into it, narrow it back to bytes, and tell whether any element of two such vectors differs. The SSE2 file's V holds two doubles, but its int32 vector holds four in 16 bytes, matching the other widths' sizes relative to their lanes. SSE2 has no _mm_cvtepu8_epi32 and no _mm_packus_epi32; both are SSE4.1. So I widen by loading 4 bytes through memcpy, to dodge alignment, and unpacking twice against zero. I store with a plain per-element cast, which assumes every element is already in 0..255. For the differ test, _mm_cmpeq_epi32 plus movemask against 0xFFFF is the cheapest SSE2 form.

The widen reads 4 bytes at a time, so the input buffer has to have those bytes. The core needs a fifth scratch block for the scaled weights. ScaleTableKernel returns -1 when 255 times the weight total plus the slack could reach 2^31 - 1, and that case must take the double path. Tests should check that every width still gives the scalar bits. They should also compare against a straightforward table sum on lines that push the shortcut to its limits: flat runs of 255, ramps whose exact sums are integers, and steps.